The folder comparison used to find the help page is private to the help opener. Other code that needs to know whether two paths name the same folder, such as the settings-path logic, cannot reuse it. It should be one shared, documented check so that every caller matches folders the same way.

Right now `SameFolder` sits in an anonymous namespace in the help opener. It returns false when either string is empty. Otherwise it compares `weakly_canonical` forms, and it falls back to comparing `lexically_normal` paths if canonicalising either one sets an error. `HelpFilePath` probably uses it to tell whether the executable runs from the installed bin folder. Settings-path code, which already exposes `ExecutableFolder` and `InstalledBinFolder`, likely needs the same test. Copying it there would let the two versions drift apart.

So I'm moving it to the settings-path module and declaring it in that header, with a note that trailing slashes and ".." segments still match and that an empty path never does. Here I just include the header and drop the local copy and its anonymous namespace. The `fs` alias stays for the code that remains. The body should move over unchanged. A test should check that "/usr/bin/" matches "/usr/local/../bin", that an empty argument gives false, and that distinct folders don't match.